When the platform URL is not configured, a request to a bare path fails with a MissingSchema error whose message we wrote ourselves. That replaces the message requests would give. It should be requests' own MissingSchema, raised before anything is sent, with the configuration hint attached as a note rather than replacing the message.

Today platform_request checks whether the URL starts with "/" but not "//". That is what joining a path to the empty default platform URL gives. In that case it raises exceptions.MissingSchema with a hand-written str explaining that the URL is not configured and pointing to vexo_data_api.api.configure(url=...). That throws away requests' own wording and args, so callers who look at the exception text or its args see something different from a normal requests failure. The project now has add_note (PEP 678) for this kind of hint: it leaves args and str() untouched, and before 3.11 the note goes to __notes__ only.

I keep the same bare-path condition, but inside it I build requests.Request("GET", url) and call prepare(). Preparing is what raises MissingSchema, and it sends nothing. I catch error_already_set, add the configuration note only when it matches MissingSchema, and rethrow either way. If prepare somehow succeeds, execution simply goes on to the rest of the function. A test should check that a bare path raises requests' MissingSchema with requests' unchanged message, that the configuration hint is present as a note (or in __notes__ on older Python), and that a URL starting with "//" does not go down this path.